The run state that the scanning, parsing and listing code share is one flat structure. The current token, scanner, include stack, conditionals, queued tokens and deferral flag sit beside the page registry, build folder and project file names, and beside per-run things like warnings and the project line. Reading any routine, it is hard to tell which state it touches: the file being read, or where the output goes. I want that state split into a reading part and an output-paths part, with every user updated. The generated listings and warnings must stay exactly as they are.

Today every routine reaches straight into TRunState for whatever it needs. In the project scanner, ScanProject resets a mix of fields before a run. It seeds the conditionals from the defines, clears Warned, IncludeFiles and PendingTokens, and sets Deferring to false. It then clears the page registry, reserves the run pages, claims the project page and opens the listing under BuildDir. TLineCounter wraps the current TokenHook to count the project file's lines, but only while Includes is empty. ProjectUnitList reads Token.Text and indexes into PendingTokens to merge a dotted unit name into one link. Reading state and output-location state are indistinguishable at these call sites.

I'll group the fields that describe where the scanner stands into a Source member: Token, TokenHook, TokenOffset, Scanner, Includes, IncludeFiles, PendingInclude, Conditionals, PendingTokens, Deferring and AtEnd. The fields that say where output lands go into a Paths member: Pages, ProjectPage, ProjectFile and BuildDir. ProjectLine, Warned, Symbols, Phase and Reporter stay on TRunState itself. They belong to the run as a whole, not to either group, so the line counter still bumps s.ProjectLine and the warning set is still cleared at the top level. I considered accessor functions on TRunState instead, but that only hides the flat layout. Nested plain members keep the same direct access the code already uses and make the ownership visible in every expression.

This is a rename of access paths, not a change in behaviour, so I must not fold the separate resets in ScanProject into a single reset of the whole Source group. That would also touch Scanner, Includes and TokenHook, which today are not reset there. The existing order matters too. The project file is opened before any output is created, so an unreadable project leaves no files. Conditionals are seeded before OpenSource, and AtEnd is set false just before TLineCounter installs its hook. TLineCounter must capture and restore Source.TokenHook exactly as it did the flat field, or an outer hook would be lost after the scan.

Some expressions get longer, and a few lines pass the column limit. The ternary in the line counter, the OpenListing call and the page-name warning will need rewrapping. Other files have the same issue: the listing sink's EmitEntry, TokenHook and IncludeHook, the parser's CurrentFile, LastQueued, CallArguments and IdentifierChain, and the include handling's WarnHere and NoteInclude. All of them except EmitEntry read Token, Deferring, Includes, Scanner, TokenOffset, PendingInclude, Conditionals, PendingTokens or BuildDir and must follow the new paths. Any file not yet updated will fail to compile, and that helps here: the compiler finds every remaining flat access for me.

One subtle spot is ProjectUnitList's one-run test. It compares Source.PendingTokens.size() against the name's queue position to decide whether a dotted name stays a single link. That logic only changes spelling, but it is the place where a wrong member would quietly produce different output, so I'll double-check it.

For verification, the existing end-to-end runs should produce byte-identical HTML and RTF listings and identical warnings. The cases that matter most are a project with dotted unit names written with and without blanks, a unit skipped as unreadable under keep-going, a page-name clash that triggers the suffix warning, and an include file inside the project file. The last one checks that the line counter ignores include lines and that ProjectLine still lands each unit on the right line.